The test helpers that load the processors are written twice. One helper keeps both processors busy and another keeps only the first one busy, and each carries its own copy of the spin-thread body, the stop flag and the cleanup. Any fix to how the load threads spin or shut down has to be made in both places, and the two could drift apart. I want a single helper that can load either both processors or just the first one. The chart test that follows the machine's load should keep working exactly as before.

Right now `Busy` starts two spinning threads at construction. Its destructor sets `stop` and waits on both with `WaitForMultipleObjects` for up to 5000 ms. `BusyFirstProcessor` repeats the same lambda with one thread. It creates that thread with `CREATE_SUSPENDED`, pins it with `SetThreadAffinityMask(thread, 1)`, then resumes it, and it waits with `WaitForSingleObject`. Apart from the count and the affinity mask, the two are the same. So I fold the second into the first. I give `Busy` an explicit constructor flag, defaulting to false so the existing `Busy busy;` uses still mean both processors. The flag sets a `count` of 1 or 2.

Every thread is now created suspended, even when no mask is set. That is harmless for the two-thread case because it is resumed at once. It also keeps one code path, so the pinned thread never runs on the wrong processor before its affinity is applied. The `threads` array stays sized 2. With one thread the second slot stays null, so the destructor must wait on and close only `count` handles. Passing `count` to `WaitForMultipleObjects` matters here, because passing a null handle would make the wait fail. The affinity mask 1 means processor 0, the same as before. I considered making the helper take an arbitrary mask or thread count. Nothing needs that yet, so a boolean is enough.

The only caller of the old type is `ChartFollowsTheLoadOfTheWholeMachine`, which becomes `Busy busy(true)`. Its timing and assertions stay untouched. The test itself is what pins this down. With one of two processors pinned busy, the host's measured load and the chart should still agree. The other `Busy` users should still see both processors loaded. No new test is needed beyond these continuing to pass.